When the program is installed, it has no separate place for its settings file or for a bundled genmidi.ini. Everything is read from the application folder, including a genmidi.ini the user wants to override. An installed program should keep its settings elsewhere and fall back to a shipped genmidi.ini, while a user's own genmidi.ini in the application folder still takes precedence.

The Session struct now holds a single AppFolder. Its comment says this folder holds the working copy, working files, settings, logs and genmidi.ini. I want two more strings on Session. SettingsFile names quavert.ini, which sits in AppFolder unless the program runs installed. DataFolder names where genmidi.ini is read when AppFolder has none, and is "" for nowhere else. The genmidi cache has to key on the path as well as the size and time. Otherwise, swapping the data folder's file for an identical-looking user file would go unnoticed. The window fixture also needs a way to point SettingsFile elsewhere, and its start-up needs to accept a start file.

While I am here, the shared BlockIo member is probably worth dropping. Its callers can keep a local BlockIo each, or call CopyBlocks with a count. That also removes block_copy.h from the session header. A test should check that the data folder's genmidi.ini is used until a user copy appears, including one with the same size and timestamp. It should also check that removing the user copy switches back to the data folder's file.